When exporting the time cards from the command line and the card design file (R1000.rtm in the database folder) does not exist, the missing design should not stop the export. It should be only a warning: the run exits with code 0, writes the PDF with empty cards, and tells the user on stderr that the report file was not found, naming the path. A design that exists but cannot be used must still fail as it does now. That failure is exit 1, with no PDF and a reason that names the file. The test suite should lock in both behaviours.

The CLI test `badCardTemplate` builds a broken R1000.rtm in several ways: plain text, another JSON, too many items, a FIFO, a link to /dev/zero, and a file over 16 MB. For each it runs `exportar-tarjetas --pdf`. It expects exit 1, stderr that names the template path and gives the reason, and no PDF on disk. The case where the template simply is not there is not covered. A missing template is the normal state before anyone designs a card, so the cards should still come out, just empty.

The reading side points to the cause. `CardSheet::readTemplate` calls `core::readUserFile` with `&missing` and returns `missing` when the read fails, so a missing file already counts as acceptable. But `readUserFile` has set `error` by then, and that message survives. The caller probably treats a non-empty error as fatal or shows the wrong message. In `readTemplate` I clear `error` when `missing` is set. The caller can then issue its own warning, "No se ha encontrado el archivo con el reporte", with the path. I still need to check how `exportar-tarjetas` reports that warning on stderr and that it includes the path.

I am not adding a separate test for this. It has the same setup and the same checks as the bad cases, so I extend the data table with an integer `code` column. The six existing rows get 1. A new "missing" row gets 0 and uses the not-found text as its reason. The body then compares `r.code` against `code` instead of a fixed 1. The old `!QFile::exists(pdf)` check becomes a comparison of `QFile::exists(pdf)` with `code == 0`. That asserts the PDF exists exactly when the run succeeds, and is absent for every real failure.

There is a trap in the setup branches. The last branch is a bare `else` that writes the oversized file. Left alone, the "missing" row would fall into it and create a 17 MB template. I turn that branch into an explicit `kind == "large"` test. Then "missing" matches nothing, and the `QFile::remove(tpl)` at the top leaves no template. The missing row also produces a real PDF. That file would linger after this row, the last in the table, so the cleanup at the end must also remove `pdf`, not just the template.

The test should pin down several things. A missing template yields exit 0, a PDF on disk, and stderr containing both the template path and the not-found message. Every unusable template, including a FIFO and a device link that must not hang within the 30-second limit, still yields exit 1 with no PDF. The check that stderr names the template applies to the warning as well. The comment above the data function gains a sentence saying that a missing template is only a warning.

A few neighbouring statements in this test file break at a narrower width: the symlink target name and the `demo` argument list. The new data rows are also split across lines. These are formatting only and match the rewrapping in the other sources. They do not change what those tests check.